The system clock setter always asks the time service on whatever the environment calls the system bus. That means a test can reach the machine's real time service if DBUS_SYSTEM_BUS_ADDRESS is wrong or unset. Tests should be able to pin the setter to a connection of their own, so no test can reach the machine's time service whatever the environment says.

Right now changeClockTo calls QDBusConnection::systemBus() directly. Keeping tests away from the real service depends entirely on DBUS_SYSTEM_BUS_ADDRESS pointing at the private daemon before anything asks for the system bus. The test fixture checks IsTheSystemBus in SetUp, but that is a guard on the environment, not a guarantee. Qt may also cache the system bus connection once made. I would rather have the setter take the bus as an injected dependency, next to the DirectSetting that already replaces clock_settime. I will make it a std::function returning a QDBusConnection, called on each request, so the connection is still resolved lazily at call time. The default constructor passes QDBusConnection::systemBus, so production behaviour does not change.

The explicit single-argument constructor becomes a two-argument one. Every caller has to change. The setter tests pass the fixture's PrivateConnection, which connects by name to the daemon's address. The fake-service test that talks to the bus directly should use PrivateConnection too. Because the fixture opens a named connection, TearDownTestSuite has to disconnect that name before the daemon stops. The header also needs QDBusConnection included on non-Windows builds. The tests should show that the fake service still records the calls made through the private connection.